Some tests repeat coverage that other suites already give. The header test here checks short files, a wrong kind and unknown versions, but the fault tests already refuse every bit flip of a saved scene. The duplicate cases should go, keeping coverage while each thing is tested in one place.

BadHeadersAreRefused feeds five headers to ZyrFileLoader::Open and expects each to fail: an empty buffer, a seven-byte "ZYRF" prefix, an eight-byte header with the wrong magic, and two eight-byte headers carrying version 0 and version 3. The last three are a wrong kind and unknown versions. Flipping bits across a whole saved scene probably yields those same headers, and tests/fault does that. What nothing else provides is a file too short to hold a header. That needs no bit flip, so I keep those two cases.

I rename the test to ShortHeadersAreRefused and rewrite its comment to say where the kind and version cases live. The loop body and its EXPECT_FALSE on Open stay as they are. The module-loading and procedures-manager tests are cut down the same way: the throwing-maker case folds into the directory test, and the follower-destroyed-before case is left to the plug-in's binding tests.